Notes handed on from the on-screen piano keys carry no indication of where they were played. Computer keys and MIDI input are being tagged with their source so that downstream handling can tell them apart. Touch and pointer presses on the drawn keys need the same tag. Without it, those notes look like they came from nowhere.

In setupTouch, the pointer-down, pointer-up and pointer-leave handlers read the key's data-note, call onNoteOn or onNoteOff, and toggle the "active" class. Nothing marks the origin of the event. The keyboard and MIDI paths are now getting a noteSource_ that is set for the duration of the event and reset afterwards. If touch doesn't do the same, a listener reading noteSource() during an on-screen note sees nothing, or possibly a stale value. AppController's noteOrigin(), passed to MIDI out, probably relies on this.

The other paths use a local Forget struct that resets both the time and the source. Touch has no event time to manage, so a small RAII guard in the anonymous namespace is enough. It sets OnScreenKeys on construction and resets on destruction, so the reset still happens if a handler returns early or throws. I create it only after the empty-note check, because there is no note event otherwise. A test should check that noteSource() is OnScreenKeys inside onNoteOn and onNoteOff for touch, and empty afterwards.